A render only finds out it cannot write its output file after the whole render has run, which can take minutes. Examples are an unwritable path, or a WAV file sent to a pipe. Output files should be opened and checked before anything is rendered, so a bad destination fails at once with the same message it gives today.

Right now WavWriter::create(OutputFile, ...) checks whether the file can be seeked with lseek. The WAV header is completed at close by seeking back to it, and a pipe cannot do that. But this check runs only when the writer is created, and write_wav(path, ...) opens the file only after rendering. To let the render road open every output up front, I pull the seek check out into a public static, WavWriter::can_take(const OutputFile&). It fails with the system's error text, and create() calls it so that behaviour there stays the same. An opened file still has to reach the writer afterwards, so I split write_wav. The path overload keeps its writable_rate check and OutputFile::replace, then hands off to a new overload that takes an already opened OutputFile and commits it.

The other option is to duplicate the lseek in the render code. That would leave two copies of the pipe rule. The caller that opens outputs early checks can_take only for non-FLAC paths. It should report "cannot write {path}: {reason}". A test should pin down that a WAV destination on a pipe is refused before any render, with the system's text. It should also check that the new write_wav overload writes and commits the same bytes as the path overload.